The editable code view falls short of Qt's own plain text editor when taking text. An emoji typed as one key is dropped, because its first UTF-16 unit is not printable alone. Input methods barely work: only the commit string is inserted, and any replacement range, such as a spelling correction of the word before the cursor, is ignored. No composition is shown, and queries for the surrounding text, cursor and anchor go unanswered. When the view sits in a scroll area, a paste that makes it much taller can leave the caret out of sight. It should behave the way QPlainTextEdit does.

At present both `isEditingKey` and `editKey` decide whether a key is typed text by calling `text.front().isPrint()`. For a character outside the BMP the front is a high surrogate, which is not printable, so the key is thrown away. I'll put that check in one helper. When the first two units form a valid surrogate pair, it combines them with `QChar::surrogateToUcs4` and tests the full code point with `QChar::isPrint`. Both callers then use it with the existing Control/Meta exclusion.

`inputMethodEvent` currently inserts `commitString()` through `insertText` and ignores the rest. I want it to follow Qt's editors. The commit replaces the selection. If `replacementStart` is nonzero or `replacementLength` is positive, the range is counted from the cursor. When there is a selection, I delete it first and count the range from where the cursor ends up. Every bound gets clamped to the text. The preedit string is stored and never written into `m_text`. I'll read its cursor from the `Cursor` attribute and clamp it. A `Selection` attribute with no preedit sets the selection through a new public `setSelection`. Painting has to change as well. The composition is drawn underlined at the cursor, and the rest of that line shifts right by the preedit's width. `ImCursorRectangle` has to add `m_preeditCursor` so the candidate window follows the composition. Commits of up to two units are passed to `replace` with its last argument true, the same value a typed key uses. Longer ones pass false.

For the queries, I'll answer with the cursor's line as the surrounding text, cut to `SurroundingReach` units on each side. A single line of minified JSON can be megabytes, and handing all of it to an input method on every query would be wasteful. Cursor and anchor positions are reported relative to the start of that window. The anchor is clamped into the line, because a selection that reaches across lines would otherwise give a position outside the surrounding text. Neither end may split a surrogate pair, so a low surrogate at either edge moves the edge outward. `ImTextBeforeCursor` and `ImTextAfterCursor` cross lines but are capped by the same reach. I'll also answer `ImFont`, `ImCurrentSelection` and `ImMaximumTextLength`.

Scrolling has its own problem. `scrollToCursor` walks up to a `QScrollArea` and calls `ensureVisible` right away. After a big paste, the view may not have its new height yet, and the area may not have taken it in either, so the caret point lands outside the old bounds. I'll move that walk into a shared `scrollIntoView` helper and record `m_scrollPending` whenever `height()` differs from `heightForWidth(width())`. A `resizeEvent` override then queues a second `scrollToCursor`, so it runs after the area has settled. `std::exchange` clears the flag so the retry happens only once. I'd rather do this than force a layout synchronously, because the view does not own the layout of the area around it.

Edge cases to cover: a negative `m_anchor`, which the code already guards with a max against 0; replacement ranges that run past either end; and a `Selection` attribute that arrives during a composition, which I ignore.

The test should place the view beside a QPlainTextEdit and drive both with the same events. It should check that an emoji key gives the same text in each. The surrounding, cursor, anchor, before and after, and selection queries should match. A commit with a negative replacement start covering "world" plus the emoji should give "hello there" in both, with the same cursor position afterwards. A separate check should confirm that after a large paste into an editor inside a scroll area, the caret rectangle is still within the area's viewport.